When a JSON arena scope has worker threads, a large block (a big array or a long string) made on a worker can be given back by the scope's own thread while the workers' arena still stands, and the reverse can happen too. Today such a block is freed once when it is given back and then again when the scope ends, or the lists it sits in are touched from two threads at once. A large block should go back to the heap exactly once, whichever thread of the operation made it or gives it back. This should hold cleanly under the leak and thread checkers.

Right now every Arena keeps its own list of large blocks, `large_`. `allocate_large` takes the block from the heap and pushes it onto the list of the arena it is called on. `deallocate_large` searches only that arena's list: if the block is there it is taken out, and either way the block goes back to the heap. A worker's arena keeps its own list until `adopt` moves its chunks and its large blocks into the owner. After that, the owner frees whatever is still listed.

The trouble comes when a block changes hands while the workers' arena still stands. Say a worker builds a large array and the calling thread then erases it, which is what the lowering walk probably does with text part arrays. The owner's list does not hold that block, so it goes to the heap, but the worker's list still names it. `adopt` then hands that stale pointer to the owner, which frees it a second time. The other direction fails the same way: a worker that gives back one of the owner's blocks frees it, and the owner frees it again later. The lists are also plain vectors with no lock, so threads reaching the same list at once would race.

I could make `deallocate_large` look in its own list and then in the owner's. That only covers one direction, because the owner has no way to reach the workers' lists before `adopt`. The simpler model is one list per operation. A worker arena built for an owner keeps a pointer, `large_owner_`, to that owner. It defaults to `this` for an ordinary arena. Every large allocation and give-back then works on the owner's list under `large_mutex_`. Since worker lists stay empty, `adopt` stops moving large blocks and only moves chunks. `JsonWorkerArena` has to build its arena with `*current` as the owner. The owner's own large allocations now take the lock as well. These are blocks above LARGE_BLOCK, so the heap call probably costs far more than the lock does.

There are some edge cases to keep right. The reserve stays ahead of `::operator new` under the lock, so a failed reserve leaks nothing. A block that came from the heap before the scope is still not found in the list, and it still goes back. The heap release itself happens outside the lock. The owner has to outlive every worker arena that points at it. I expect `JsonWorkerArena` guarantees this by adopting in its destructor against `owner_`, but that ordering needs a check. The mutex also makes Arena non-movable, which is fine since copying is already deleted.

The tests should pin down both directions under the leak and thread checkers. In the existing worker test, after the join and while the workers' arena still stands, the calling thread should erase a worker-made large array and then push something new. A lowering test with text nodes of thousands of parts, run on workers inside a scope, should match the single-thread output. Its large part arrays are made by a worker and given back by the walk while the workers are still running.